The scene energy measurement still assumes the built-in gravity and the fixed particle and wall contact laws. A store can now carry its own physics settings, so these totals drift from what the step actually simulates. The measurement should follow the store's physics so the energy accounting stays consistent.

MeasureEnergy adds up translation, rotation and gravity energy for each existing disc, then spring energy for each contact. Gravity comes from GravityEnergy(d), which uses kGravity. The contact law is picked by c.j < store.pe_n(): kParticleContact for particle pairs, kWallContact otherwise. The integrator and the burst bookkeeping are moving to the store's physics (store.physics().gravity, physics.ContactWith). If this function stays on the constants, a scene with different gravity or contact stiffness would report an energy that does not match the forces applied, and the ledger comparisons would break.

GravityEnergy now takes gravity explicitly, so I pass store.physics().gravity. I replace the inline particle-or-wall choice with store.physics().ContactWith(c.j, store.pe_n()), so the split rule lives in one place with the other callers. I still need to check that ContactWith keeps the same j < pe_n boundary. A test should change gravity or a contact law on a store and check that the measured total reflects it. Default physics should probably give the same totals as before.